Worksheets filled top to bottom with very large numbers of rows keep every cell in memory until the workbook is saved. Users want to finish the upper rows early so they leave memory, while the saved file stays identical to a normal save. Renaming a sheet must still leave no formula unable to follow the new name.

Renaming a sheet in WorkbookPrivate::rename checks that the new name is free, then sets the name attribute on the sheet node. Probably it then rewrites formulas that mention the old name, using the oldU and newU strings it builds. That works only while every formula still sits in memory. Once rows are finished early, their XML lives in the sheet's temporary spill file, so any formula there can no longer be rewritten. A rename would then leave references pointing at the old name.

Rewriting the spilled XML would mean reparsing the temporary file, which is expensive and fragile. So I refuse the rename instead. Before anything is modified, I walk every sheet and throw a WorkbookError, naming both sheets, when a loaded sheet has spilledFormulas set. I test e.sheet first because a sheet that has never been loaded has no private data and so nothing spilled. The spilledFormulas flag is set in finishRowsAbove whenever a written-out row holds a formula. Renames still succeed while no sheet's finished rows carry a formula. My test fills a sheet with formulas, finishes its rows, and expects renaming a different sheet to throw.